The master can report the slave disk as valid and synchronised while the master's writes no longer reach it. One case is after a read of the master's disk fails and mirroring stops. Another is when the handshake finds equal sequence numbers while a total sync is still waiting for permission. A third is running with stopsync at the start. In each case the slave silently falls behind but is still shown valid. The slave should count as valid only while it holds every acknowledged write and new writes actually reach it. After a read failure, no total sync should be decided, started or left waiting until the driver starts again.

Today declareSynchronised prints "Disks are synchronised", notifies the System Manager and makes the peer valid without checking anything. The comparison routine calls it whenever the numbers match. That is wrong if mirroring has been switched off, or if a total sync is pending. During a pending sync the write path skips mirrorSegments, so the master's writes go nowhere. Equal numbers seen then say nothing about what the slave will hold next. copyToPeer sets syncPending, remote.syncing and mirroringEnabled to zero directly on a failed read. Nothing clears remote.valid there, so a peer that was valid stays valid. mirrordd_decideTotalSync also still sets syncPending when mirroring is off, so a sync can sit waiting for a permission that should never start it.

The cause is that "writes reach the peer" and "the peer is valid" are kept in separate variables, and nothing links them. My fix is to give the rule one home. writesReachPeer means mirroring is on and no sync waits. Three routines become the only writers of mirroringEnabled and syncPending: switchMirroringOff, holdWritesForSync and releaseWritesForSync. Whichever of them stops the flow also clears remote.valid. declareSynchronised, the single place that sets validity, refuses unless slaveHasAllWrites and writesReachPeer both hold. It traces which reason applies: missing acknowledged writes, a pending sync, or mirroring off. I could add a remote.valid check at each caller instead. But the comparison is reached from several paths, and scattering the check there is how this bug arose.

In mirrordd_decideTotalSync, I put the mirroringEnabled test first and emit the refused text for the case. That covers stopsync, which I take to start the driver with mirroring off. It also covers a read failure, which turns mirroring off until the driver starts again. So the separate stopSync branch goes away. With permission, the function starts the sync and returns. Without it, it holds writes. mirrordd_handleOkStartSync now releases the hold before deciding, instead of clearing syncPending afterwards. The release has to come before the decision: if it came after, a sync decided on the permission would find syncPending still set, or would have the flag cleared under it.

Other call sites should use the predicate rather than the raw flags. These are waitForRoom after a mount reply, the write path's mirroring test, and slaveHoldsEveryWrite. Probably the error handler also needs to go through switchMirroringOff, and its unit test should expect remote.valid to drop to zero whenever mirroring goes off.

Tests should cover four cases and check that none of them leaves the slave shown valid:
- a read failure on the master while the pair is valid;
- a read failure during a total sync, followed by a rejoin; this must trace the "read errors" refusal and start only the one sync;
- stopsync at start with equal disks;
- a rejoin with equal numbers while a sync awaits permission.

A follow-up should show that validity returns only after the permission, or after a fresh driver start with a readable disk and no stopsync. The test harness probably also needs a way to fail reads on an image disk.